The benchmark data helpers describe a generated question bank (how many questions, whether it carries figures, whether it is the worst case) with a type and parameters called "spec". The word reads like a specification or a set of requirements, but the value only describes the shape of the bank to generate, which makes the generator, the per-bank cache, the work directories and the benchmarks harder to read. I want that notion renamed everywhere it is used, in the helpers, the benchmarks and the data-making tool, with no change at all to the banks, directories or benchmark results they produce.

Today `BankSpec` carries three fields: `questions`, `figures` and `worstCase`. `BankRows` seeds its generator with 20240701u plus the question count. It adds 200 to every settled count in the worst case and puts `FigurePng()` into the figure field when figures are on. `SpecName` turns the same three fields into a name such as the count with "-fig" and "-worst" suffixes. `MasterBank` keys its static map by that name and creates a "master-" directory under the scratch root. `WorkDir` builds its own "work-N-" directory from the name. `MakeDataDir` writes a bank straight into a given directory, stages it and passes it to `WriteDir`.

Nothing is broken here. The trouble is the vocabulary. A "spec" sounds like something to satisfy or check against, while this struct only says what kind of bank to generate. The generator, the cache and the benchmark helpers all lean on that one word, so the misleading name spreads through every signature and comment. I am renaming the type to `BankShape` and every parameter and local from spec to shape. That way a reader sees at once that the value describes the data, not a contract.

I prefer a plain rename to adding an alias that keeps `BankSpec` alive. Two names for one struct would leave the old reading in place and invite mixed use. The helper `SpecName` becomes `ShapeName`. In the benchmark file the `Spec(state)` helper, which fills the struct from the state's ranges, needs a name too. Calling it plainly after the type would sit awkwardly beside `BankShape` and local variables named `shape`, so I am calling it `ShapeOf`. Comments that say "per spec" or "the same spec" change wording to match.

This has to stay a pure rename. The seed expression, the +200 offset, the figure choice and the field order of the rows must not move. The string `ShapeName` returns must be exactly what `SpecName` returned, since it names the scratch directories and keys the `MasterBank` cache. The same holds for the key built in `Searching`, which decides when the open bank is dropped and reopened. The header's default of 1000 questions and `figures = false` stay as they are. Only the identifiers change.

Beyond this file, the header declares the struct and the signatures of `BankRows`, `MakeDataDir` and the `WorkDir` constructor, so those change together. The benchmark source imports the type with a using-declaration and passes it to `SearchBank`, `Searching` and `WorkDir`. The small tool's "make" mode builds one from argv before calling `MakeDataDir`. After editing these I will search the project for any remaining `BankSpec`, `SpecName` or `Spec(` references. There may be other benchmark files or scripts I have not touched yet that still need a look.

For checking, the build itself catches any missed reference, because the old name will no longer exist. To prove behaviour is unchanged, the tool's "make" mode should produce a bank file of the same size for the same arguments as before. The generated rows for a given shape should be identical. The scratch directory names and the benchmark instance names should also read exactly as they did.